Saving from the preview window, or writing the player script with the generator, truncates the target file before writing it. A failed write can leave a half-written file on disk. Like projects, these files should be replaced whole or not at all.

Today `writeWhole` in the preview window opens a `QFile` with `Truncate`, writes, and flushes. The generator's `writePlayer` uses an `ofstream` with `trunc`. A failure partway through destroys the old contents. `replaceFile`, which probably already handles project saving, gives the whole-or-nothing behaviour I want. It takes a `std::filesystem::path`, so the preview window needs the same Qt-to-filesystem conversion that `AnimWindow` keeps privately as `pathOf`, built from `QFile::encodeName`. That conversion matters for non-ASCII names. Rather than copy it, I'm moving it into the shared UI text helpers next to `toStd` and `toQt` as an inline function. That means the header needs `<QFile>` and `<filesystem>`.

`AnimWindow` then calls `ui::pathOf` and drops its own copy and its `QFile` include. The preview window includes the file-access header. I still need to check how the name resolves at its call site. A test should confirm that a failed replacement leaves the previous file unchanged, and that a non-ASCII name maps to the same path as before.